The Win32 window falls short in three ways. When the working directory can't be read, every view quietly starts at C:\ instead of saying the start folder is gone. That also leaves a destination that was never chosen. File names, queued paths and status messages go to the screen as raw text, so names that don't convert cleanly probably come out garbled. The two file lists never notice files added or removed by other programs. The window should start from the real working directory whatever its name, show every name readably, and keep both file lists current.

Today `workingDirectory()` asks `fs::current_path` for the working directory. If that fails it falls back to `C:\`. `makeControls` points the drive boxes, directory trees and file lists at that result, so a vanished start folder looks like a real one. The user then gets a destination they never picked. I want the shared helper `qx::ui::startDirectory()` to decide the start instead. Per the intent I'm writing into the comment, a tree whose start folder is gone then says so and offers no destination. I drop the local helper so the two front ends can't drift apart. The Qt side's `makeWorkingDirectory` now takes a `std::filesystem::path` rather than a `QString`, which fits handing the same path type around.

Names reach the screen in three places. `joinedLines` joins raw strings. `setStatus` hands its text straight to `setWindowText`. `queueAppended` widens each path and adds it to the list box. Each one shows a path or a message built from paths, so each should go through `qx::ui::shownName` before widening. I could convert only inside `widen`, but that would also touch strings that aren't names. Calling it at the three display points keeps the stored paths untouched and changes only what the user reads. The queue still holds the real path for conversion; only the list box text differs.

For outside changes, the message loop has no signal at all today. A directory watcher per view is possible, but the file lists get re-pointed often and a watcher would need tearing down and rebuilding each time. A simple timer is easier. I set `kFollowFoldersTimer` (id 1) to 250 ms right after `FormCreate`. In `handle`, `WM_TIMER` with that id calls `follow()` on both `files1_` and `files2_` and returns 0. Any other timer id falls through with `break`, so nothing else is swallowed. `follow()` has to be cheap when nothing changed, and it should keep the selection and scroll position, because it runs four times a second. That part of `FileListBox` still needs a look. Timers end when the window is destroyed, so the destructor probably needs no `KillTimer`, but I'll check the order in which `files1_` and the window go away.

Edge cases come next. A start folder deleted while running should be handled by `follow()` without crashing. A name with characters that don't widen cleanly must still show something readable in the status line, the queue and any joined message. A start folder that is gone before the program opens must leave no destination rather than a silent `C:\`.

Tests should pin down three things. `startDirectory` should report a missing working directory instead of substituting a root. `shownName` should render awkward names readably and leave ordinary ones as they are. A file created or deleted in the shown folder should appear in or leave the list after the next `follow()` call, while an unchanged folder leaves the selection alone.